The fuzz harness that turns an input's bytes into mouse actions does not decode the same input the same way in every build. Several expressions read two values from the byte stream in one expression: assembling a 16- or 32-bit value, or passing x and y coordinates to a move. Compilers may evaluate those operands or arguments in either order, so a crashing input found with one compiler can replay as a different action sequence with another. Each input should map to one fixed sequence of actions regardless of compiler or build settings, so that reproductions are reliable.

Today `Bytes::Word` computes `Byte() | Byte() << 8` and `Dword` computes `Word() | Word() << 16`. In C++ the operands of `|` are unsequenced relative to each other, so which call consumes the first byte is up to the compiler. The same problem shows up in `Session::Act`. `kMoveAnywhere`, `kMoveNear` and `kMoveOntoBand` each call `MoveTo` with two arguments, and each argument draws from `in_`. Argument evaluation order is unspecified, and some common compilers evaluate right to left, so x and y can swap which bytes they take. An input that reproduces a failure in one build may therefore drive a different session in another.

The fix is to force sequencing by storing the first read in a local before making the second read. In `Word` I hold the low byte in a local and then read the high byte. `Dword` works the same way with the low word, and I widen the high word to `uint32_t` before shifting so the shift happens in unsigned 32-bit arithmetic. In the three move cases I compute x into a local, then call `MoveTo(x, ...)`, so the y read happens afterward. Those cases need braces because they now declare locals inside a switch. I prefer this over reading into a struct or adding a pair-returning helper: it is the smallest change, and it keeps the existing order where the low part and x come first. I also document the rule on `Bytes`, since a future edit could easily bring the pattern back.

Expressions with a single read, such as `Below` calling `Word()` once, are already fine. The rest of `Act` and the other parts of the file still need a look for any other place that combines two reads. A useful test would decode a fixed byte sequence through `Word` and `Dword` and check the little-endian result. It should also confirm that a move action built from known bytes lands on the expected x and y.